The Sweep tab's table leaves out the exact values, even when a sweep computes them. Bias, SD, RMSE, mean trials and sweat factor from the staircase's Markov chain never show up next to the simulated figures. When a sweep has exact values, the table should show them beside the simulated ones, with NA where a value could not be computed and the reason given on hover.

Right now the table model's Column enum stops at sweat, followed by the columns sentinel. columnCount returns that sentinel for every top-level parent, so there is nowhere to put exact values. I am adding exactBias, exactSd, exactRmse, exactMeanTrials and exactSweat after sweat and before columns. Putting them at the end has two benefits. The simulated columns keep their indices. And columnCount can simply return exactBias, which cuts the exact columns off, whenever the sweep lacks withExact. No separate visibility flag is needed. I also update the header comment so it describes the new columns and the NA behaviour.

In the implementation, data() reads the row's exact estimate for its lastReversals. Missing values show notAvailableText. When the exact status is not computed, the cells get a tooltip taken from exactStatusText. A sweep with only exact values has simulated false, so count should read NA there too. The header tooltip should say the exact columns are worked out without simulation. Tests should check the column count with and without exact values, NA cells with their tooltip, and that the report's table carries on over a continued page containing "Exact RMSE".